The selection count in the status panel rereads and recounts the whole selected text every time the selection changes. With a large selection, each Shift+arrow press that grows or shrinks it by one character or line pays for the full selection, and the editor feels sluggish. The count should keep up cheaply with such small steps and still always equal a fresh count of the selected text.

Today SelectionPanel compares the change counter, the extent and the CountMultiByte setting with the cached values. On any difference it calls SelText and passes the whole string to SelectionPanelText. I want the editor to report what changed between the cached extent and the current one, so the panel can add or subtract just that stretch. The editor should do this because it owns the text and the byte positions. It returns nullopt whenever the step is not a simple one. That covers either selection being rectangular, a nonzero cut, a step where both ends moved, a moving end that crosses the fixed end, and a stretch that is longer than the new selection. In those cases the panel falls back to reading the whole selection, which is never wrong.

The hard part is CP932. How a stretch's characters count depends on the character just before it and just after it. So at the right end I also return the character before the stretch (via SCI_POSITIONBEFORE), and at the left end the one after it. A lone lead byte can pair with whatever follows it, so when the text may contain one (mayHoldLoneLeads_) I refuse to step at all. The panel cache needs bytes and units fields, and the header needs <optional>. A test should press Shift+arrow keys from the start, middle and end of the text, on text with lone leads and without, with both settings. After every press it should check that the panel matches a fresh count of SelText.